The project core shows message boxes and opens the new-allele dialog by itself whenever a database switch, system reload or engine update goes wrong. That ties it to the windowing layer: a file import, a batch run or a test cannot use it without popping windows, and with no one there to answer, a switch can still stop on a question. Callers should decide where messages go and whether anyone can be asked. A switch that needs an answer nobody can give should be refused with nothing changed. Failed engine updates should be reported and leave the project consistent, not half-applied.

Right now `SwitchDatabase`, `EnterCaseIntoEngines`, `EnterCaseGenotypes`, `ReloadSystems` and the others call `ui::MessageBox` directly. When no asker is passed, `SwitchDatabase` falls back to `AskNewAlleleWithDialog`. So this file includes `ui/services.h` and `new_allele_dlg.h`, and every caller inherits a UI dependency. The allele-insertion code does the same with its own `ui::MessageBox`. I want one object that carries both telling and asking: a `UserMessages` value with `Tell`, `Ask` and `CanAsk`. It gets passed down every path that can produce a message. The question and answer types leave the header and go with it. The window code passes `WindowMessages()`. The import path hands its own `user` through `CarryContentOver` and `ApplyContent`. The old asker-only overloads can stay as thin wrappers that go through `UserMessages::Asking(ask)`.

I could keep a default that silently drops the unknown allele. That would guess on the user's behalf. Instead, when `CanAsk()` is false and a typing names an allele the new system lacks, the switch tells why and returns false. The check sits after the `asked` dedup, before the question is built. Nothing has been touched at that point, because the names are read up front and alleles are only inserted after an answer. For the same reason I move `GetParameters()->theta = target->theta` down next to `RecreateEngines()`. As things stand theta is changed before the allele questions, and once the switch can bail out there it has to change only on success.

`RemoveSystemFromDnaData` quietly skips an engine whose system count isn't `remaining + 1` and ignores the code from `engine_remove_system`. The window caller removes the system from the engines itself first. So an engine already at `remaining` is fine. One at `remaining + 1` gets the removal, and any other count counts as a failure. Even after a removal reports success I want to check the result. Both engines must hold exactly `remaining` systems, and each system's allele count must match the list, counting the silent allele as one more. If anything disagrees I fall back to `ReloadSystems(user)`. If that fails too, I say so and return false, so the function becomes bool.

`SetForceMinorAlleleFrequency` sets the flag before touching the engines and ignores every code. I'll start each code at 1 so a call that doesn't write it counts as a refusal. On the first refusal I put back the frequencies the current flag implies in both engines, report which system refused, and return false. The flag is only assigned once every system has been accepted. With no active systems it just sets the flag and returns true. The restore loop ignores its own codes, since it re-sends values the engines accepted before.

The others have to follow. `ShiftAlleleIndices` and `RemapAlleleIndices` get a `user` parameter, defaulting in the header where that makes sense. `InsertAlleleIntoSystem` does too. `CAddDatabase` passes `WindowMessages()` to the switch, remove, reload and system-removal calls. `CarryContentOver` forwards its `user`. Its failure comment about the switch "showing" why should now say it "told" why. I still need to check any other callers of `RemoveSystemFromDnaData` and `SetForceMinorAlleleFrequency`, and decide whether they should look at the new return value.

Tests should pin down several things. A switch with a missing allele and a non-asking `UserMessages` returns false, leaves theta, the active database, the typings and the systems untouched, and sends exactly one message. The same switch with an asker adds the allele at its sorted place. A refused minimum frequency leaves the flag and the engine minimums as before. Removing a system with mismatched engines ends with the engines reloaded into line. None of these may open a window.